When an unnamed history entry is picked for comparison, the compare dialog labels it differently from the history list. It shows a UTC ISO time and the internal action name, such as "read-model", with no model number and no translation. The list shows local time and a readable, translated action like "Read MODEL1". The same entry should read the same everywhere: in the list, in the dialog's entry chooser, and when compared from the history window, in the user's language.

Today the main form builds its compare labels with a local HistoryEntryLabel. For an unnamed entry it joins HistoryEntry::IsoTime with ActionName, giving UTC time and a machine name like "read-model". The history list's model instead formats local time as "yyyy-MM-dd HH:mm:ss" and uses THistoryForm::ActionText, which translates the action and names the model. Two formatters have grown apart, so the cure is one of each. I'll move the action text into HistoryEntry::ActionText so the window and the page can share it. It is plain std::string keyed by language and needs TextTable. On the form I'll add a TimeText for the list's time column and an EntryLabel, which the main form's two compare paths both call. I could just fix HistoryEntryLabel in place, but it would drift again.

Edge cases matter in the shared version. A model index outside 0..kModels-1 should yield no number rather than a wrong one. So ReadModel with -1 reads "Read MODEL", and BeforeWrite with an out-of-range model drops the suffix. Read and Write never name a model. ReplaceStars with an empty number probably covers the bare "MODEL" case.

In the window test, Compare's right-hand label should end in " Read MODEL1" and equal the list's first two columns joined by a space. That pins the sameness itself, not just one format. The old ActionText checks in the language test move into a table-driven HistoryEntry test covering both languages and the out-of-range cases.